Parsing large directory listings is slower than it should be. Almost every line in practice is the ordinary Unix `ls -l` shape, yet each line is pushed through the general dialect detection, with repeated calendar range checks, per-byte name scans and number parsing that cost more than needed. The entry array also starts small and is copied again and again as a big listing grows. I want long listings to parse noticeably faster, with exactly the same entries, dates, dialect detection, rejections and error messages as today, including for malformed names, out-of-range dates and over-long numbers.

Today every line in `kxftpc_parse_body` goes to `parse_line`, which tries the dialects in turn even when the line is the everyday Unix form. Once `common_line` has read the mode, links, owner, group, size and date, the rest is the name handling at the tail of `parse_unix`. I can move that tail into a shared `unix_entry` and call it from a small `everyday_line` that runs only `common_line`. A line that starts with a mode is taken by no other dialect, so reading it first gives the same result. When the effective hint is MLSD I skip this shortcut, and `d` defaults to the Unix dialect because `parse_line` no longer sets it on this path. I still need to confirm that `parse_line` with a forced non-Unix hint would have produced the same result for such lines.

Inside `common_line`, `is_hhmm` and `year_tok` are general helpers. I can check the five-character time inline: two digits, a colon, two digits, with hour at most 23 and minute at most 59. For a year, four digits read as a value of at least 1900 are enough, since four digits cannot exceed 9999. `year_tok` may impose more than this, so I should look at it to be sure the accepted set is the same. The checks in `time_in` (month 1..12, day at least 1, hour and minute in range) are then already guaranteed by its callers. I can drop them and keep only the days-in-month test. The year bounds and leap flag depend only on `back`, so `today` can compute `usable[]` and `leap[]` once in its constructor instead of `time_in` working them out for every line.

`digits_to_blank` currently tests the run length on every digit so that it never overflows. If I accumulate into a `uint64_t`, a wrap is well defined, and callers already refuse runs longer than 18 digits, so the value returned for such runs does not matter. Accepted values stay identical.

`set_name` makes two `memchr` passes over every name, one for '/' and one for NUL. I can do a single pass eight bytes at a time with the exact zero-byte test, where the borrow cannot carry between bytes, so there are no false positives. Each eight-byte word is checked once as it is and once XORed with '/' repeated in every byte. Names shorter than 8 bytes use a plain loop. For longer names, a final overlapping load of the last eight bytes covers the tail, so nothing is read outside `p[0..n)`. `memcpy` keeps the loads free of alignment trouble.

`append` starts at 32 entries and doubles from there. I can size the first array from the body length divided by a short line length, 40 bytes, plus 32, capped at `k_max_entries`, and pass that in. The cap keeps a huge body from reserving more than the entry limit allows. A body with very short lines still grows by doubling as before.

Tests should pin down: names containing '/' or NUL at every position for lengths 1 through about 17, so both the short loop and the overlapping tail are covered; "." and ".." still skipped; 24:00 and 12:60 rejected; 29 February accepted only in leap years, for both year-less and dated lines; year 1899 rejected; digit runs longer than 18 still rejected; the dialect still reported as Unix for everyday lines; MLSD hints unchanged; the too-many-entries message still appearing at the limit for a large body.